When a user points the sign-in or Drive endpoint settings at an address the app won't accept (plain http to a non-loopback host, for example), the app silently falls back to Google's endpoints. The user gets no sign that their setting was ignored. Instead, the sign-in should stop and say which setting was refused and with what value. The message must not repeat any password embedded in the address.

Today `endpointsFromSettings` reads each key (issuer, API root, upload root, batch path) into an `Endpoints`. It keeps a named value only when `isAcceptableEndpoint` approves it and otherwise leaves Google's default in place. The caller only ever gets a usable set of endpoints, so nothing can report that a setting was thrown away. I don't want to change that fallback, because code that only needs endpoints should keep getting usable ones. So I'll add a separate query, `refusedEndpointSetting`. It walks the same keys in a fixed order and returns an error for the first key that holds a string but fails `isAcceptableEndpoint`. When every named value is usable, or the key is unset, it returns nothing.

The error reuses `oauth::generalError` with `insecureEndpoint` and names both the key and its value. One edge case is an address with user info, such as a password in the API root. I parse it in strict mode and display it with `RemoveUserInfo`. If it doesn't parse, there is nothing to strip, so I fall back to the raw string. The sign-in side then needs to consult this before discovery, probably from the authorizations settings, so that no request goes out. Tests should cover three things: safe values and unset keys give no error; a refused batch value produces the exact message; and `endpointsFromSettings` still keeps Google's batch path for that refused value.